When a fiscal year is created, a start or end date sent as a number, boolean, array or object is quietly treated as missing, so the year silently falls back to the calendar year. Such input should be refused with a clear 400 error.

In createYear the dates are read with body.value("startDate").toString() and the same for endDate. QJsonValue::toString returns an empty string for anything that is not a string. A client that sends, say, a number or an object therefore gets the calendar-year default ("without dates the year is the calendar year that names it") instead of an error. That is the silent swallowing I want to stop.

Before those reads, I check each of the two keys. An absent or null value still means "no date" and keeps the default. Any other non-string throws HttpError 400 naming the key and asking for AAAA-MM-JJ. I reuse the INVALID_DATES code, which probably matches the error the later date parsing raises, so clients see one code for bad dates. Loosening the parse to accept numbers makes no sense for a date. Tests should cover a numeric startDate and an object endDate (both 400 with INVALID_DATES), and null or absent dates (still the calendar year).